Under Wine, tests that launch a child program sometimes fail with "cannot start …" even though nothing is wrong with the program: Wine, still starting its services, now and then turns the launch down with an internal error. The next attempt does not hit that error. Tests should ride over this transient refusal and still fail at once on real start errors.

Today runProgram calls CreateProcessW once with the quoted command line and the extended startup info. If that call fails, it deletes the attribute list and reports ADD_FAILURE with GetLastError. Under Wine the first launches sometimes come back with ERROR_INTERNAL_ERROR while its services are still coming up, so the test fails flakily. I'll wrap the call in a short bounded retry: at most five attempts, with a 200 ms Sleep before each retry. I keep retrying only while the error is ERROR_INTERNAL_ERROR. Any other error breaks out at once, so a missing executable or bad arguments still fails fast and is not hidden.

The attribute list and the command-line buffer stay alive across the attempts, since DeleteProcThreadAttributeList runs only after the loop. There is one subtle point. The old message read GetLastError after DeleteProcThreadAttributeList, which could overwrite it. So I capture startError right after the loop and report that value. A test could probably pin down that a nonexistent program still fails quickly with its real error code. The Wine flake itself is hard to reproduce on purpose.